Working out a stretch's gliding filter sections for the paired two-channel chain is clumsy and wasteful. The caller has to describe five sections by hand, with their tangents, divisor, damping and fallback values, and then make three separate calls. Each call writes into pointer arrays the caller has offset past frame 0. The crossover's tangents are read three times, once for each section built from them. I want one call per stretch that fills the whole FluxSections for frames 1 to n from the groups that glide, and otherwise keeps the record's sections. Its results must still match the plain one-frame-at-a-time arithmetic to the bit.

Today `sectionsFlux` works on one or two `SourceSection`s at a time. Each carries a tangent pointer, a divisor, a damping and a fixed `CoefsSvf` to fall back on. It writes a1, a2 and a3 either straight into three arrays or interleaved with a second section. `Moteur::sectionsDesFiltres` builds five such sources with a lambda: crossover low-pass, high-pass A, high-pass B, shelf and tone. It points them one past frame 0 and calls three times, for the crossover alone, the shelf with A, and B with the tone. The four-wide path picks among 32 template variants by which of a and b glide and divide. The low-pass, A and B all use the same `g.croisement.pentes`, so each frame's crossover tangents are loaded three times in separate passes. Each pass also walks and stores its own slice of `FluxSections`.

I want the kernel to know the layout instead. It should take the three tangent arrays (crossover, shelf, tone), the shelf's divisor, the record's `Coefficients` and the `FluxSections` itself, and fill frames 1 to n in one loop. In the AVX variant the crossover's four tangents are loaded once and feed the low-pass, A and B. Only the shelf can be divided, so the dispatch shrinks to four bits: crossover, shelf, shelf divided, tone. That gives 16 variants, and division counts only when the shelf glides (`(I & 6) == 6`). I am not keeping a generic a/b source abstraction, because it is only ever used in this one fixed pairing and it costs the repeated loads. The per-frame scatter into the three arrays of the struct goes into a small `rangerFlux`. `fluxDesTrames` already does the same scatter inline, so it can call that helper too and the two cannot drift apart.

The dampings now come from `fixes.*.k` rather than the caller's `racine2`, `dampingHautA` and `dampingHautB`. That only holds if the record's sections carry those same k values. I still need to check where `coefs` is built to confirm this. The header comment should say that every section takes its damping from `fixes`.

For indexing, the loops run over k from 1 to n and read `croisement[k]`, `etage[k]` and `ton[k]` directly, so the caller passes the unshifted pentes. The vector loop runs while `k + 4 <= n + 1`, and a scalar tail finishes the rest through `section` and `rangerFlux`. When n is not a multiple of four the tail must produce exactly what the scalar `sectionsFluxSimple` does. The vector path uses the same formula in the same operation order: a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, with the division by the divisor done first. Where a group stays, its set1 fallback values are stored unchanged. When the crossover does not glide, `g` is a dummy register that is never used. The variants are marked noinline so that sixteen bodies are not inlined into the table.

Other changes: the `sectionsFlux` pointer type and its comment in `OutilsGlissement`, and removal of `SourceSection`. `sectionsDesFiltres` becomes a single call that passes null for each group that does not glide. The scalar tool table entry has to point at the new `sectionsFluxSimple` too. The AVX table entry has to point at `sectionsFluxQuatre`.

The existing bit-exactness test should compare the plain and AVX tools on whole `FluxSections`. It should cover every group gliding with the shelf divided, and the crossover alone, the tone alone and the shelf alone over a divisor. It should also cover crossover and shelf together with a divisor of 1. The shelf and tone should use tangents that differ from the crossover's, so a mix-up of sources shows. The fixed sections should all differ, so a wrong fallback or a swapped interleave shows. The count should be `tailleTranche - 1` so the scalar tail runs.